Exported CSV archives do not have the same number of fields in every row. The title row, records without a device error and unread records all come out shorter than the four-column header, so strict CSV readers misalign or reject the file. Every row should carry exactly the header's four fields, with empty ones where there is no value. A full disk also needs a proper result, whether it is the chosen folder or the system's temporary folder. The operator should see the system's own reason in the usual "choose another name" box. The existing file must stay untouched and no temporary file may be left behind.

Today the CSV writer ends each row at its last value. The title row has two fields. A record with no device error has three. An unread record is an empty line. The header has four. The end-to-end test in this file checks the raw text row by row, so it pins down the ragged shape instead of catching it. I am changing the writer to pad every row to the header's four fields, so the title row gets ";;" and an unread record becomes ";;;". The expected strings here follow that. I also set the simulated meter to skip record 1 with `skip-records=1`, so the archive really has an empty record and row 3 must read ";;;".

Comparing strings only confirms my own reading of the format. I want an independent strict reader to agree, the same way openpyxl already checks the workbook. So I add Python's csv module as a second Linux reader, passed in through `VIREL_E2E_CSV_READER` next to the xlsx one. It prints the field count and then the fields. The test then expects "4" and five entries on each of the 258 rows, plus exact contents for the title, header, first record, empty record and last record.

The existing `ReadXlsx` splits its output with `std::getline` on tabs. That drops a trailing empty field, which is exactly what a CSV row with an empty column D produces. So I am pulling the process launch, the wait for Wine's detached Linux process and the file cleanup into one `RunReader`. It splits by character and keeps every empty field. `ReadXlsx` becomes a thin map keyed by the first field, and `ReadCsv` returns the lines as they are.

The full-disk case needs a disk that is actually full. I mount a 16k tmpfs in the work folder and fill it from /dev/zero. Mounting needs the superuser, so the test skips when the mount fails, and an RAII guard unmounts afterwards. I don't hard-code the message text, because Wine's wording may differ. Instead I ask the system for it by writing a page to a probe file there, taking `win::SystemMessage(GetLastError())`, and asserting that the write really failed. Both an xlsx and a CSV export into that folder must then show the same box with that reason. The operator's old `Архив.xlsx` must keep its bytes, and the folder must hold only the filler and that file. A third answer saves to the work folder so the export still completes, and the workbook read back confirms it.

The second half covers the workbook's staging area. The xlsx is built by the library in the system's temporary folder first, so a full temporary folder is its own failure path. I point TMP and TEMP at the full mount, restored by a guard, and check that `GetTempPathW` agrees. Then I call `app::WriteArchiveFile` directly and expect the same system reason, no stray temporary file on the mount, and no `Второй.xlsx` in the work folder. That direct call needs FileExportPlatform.h, and `RunUnix` probably comes from FaultSupport.h.

These expectations mean the platform code must create the temporary file itself and delete it on failure, closing it first. It should name the library's folder carefully and check for space before handing off to the library, so the reason comes from Windows rather than from the library. The comment on `WriteArchiveFile` should say so. Whether the library's errno text can still leak through somewhere needs a look when I change that code.